Message boxes and dialogs that come up while no window of ours is active have no owner. They can open detached from the main Lumatrack window and land somewhere unexpected. Such boxes should always open over the main form so users see them where they expect.

The production Ui now parents message boxes and file dialogs on QApplication::activeWindow(). When nothing of ours is active, which happens at startup, when another application has focus, or between windows, that returns null and the box is parentless. The window manager then places it on its own terms. The Ui side is moving to DialogParent(), and QtUi::showModal and Form::ShowPainted call BelongToDialogParent. For that to help, something has to tell it which window is the main form. The constructor of TLTMain is the natural place: it is the application's main window and lives for the whole run. So I call SetMainWindow(this) right after setObjectName, before the window flags and title are set.

I keep activeWindow-style lookup as the first choice inside DialogParent, probably. The main form is only the fallback, so a box raised from an open dialog still belongs to that dialog. One edge case needs a look: what DialogParent should return if the main form is gone during shutdown. It should probably forget the window, not hand back a dangling pointer. A test should pin down that with no active window, a message box's parent is the main form.